Text decoding has the same CR LF / lone CR to '\n' compaction written out twice, once in DecodeText's UTF-8 path and once in the Windows-1251 path. Keep the behaviour identical but have one shared implementation. Also skip the pass cheaply when the text has no carriage returns.

Today DecodeText's UTF-8 branch builds a QString with fromUtf8 and then runs its own in-place loop. The loop turns every '\r' into '\n' and swallows a '\n' that directly follows it, then truncates to the compacted length. BytesToText does exactly the same after DecodeCp1251. The duplication means a fix in one place can miss the other. Both loops also call text.data() unconditionally, which may force a detach of the string even when there is nothing to change.

I'll pull the loop into a free function, CompactLineBreaks(QString&), next to BytesToText, declare it in the shared header and call it from both paths. Doing it in place keeps the existing single-pass, no-allocation approach instead of chaining replace calls. Inside, I first return early if the text contains no '\r', so LF-only files never touch data(). A test should pin down CR LF, lone CR, a trailing CR at the end of the buffer, CR CR LF becoming two breaks, and text with no CR coming back unchanged.